When a run fails, the portal patcher prints nothing. The installer gets only an exit status, and the help text wrongly says that status is just the sum of the patches' results. Each failure should be reported on standard error, and a run that finds no configuration file at all should count as a failure. The help should list every status so installers know which results they can safely apply.

Right now `main` calls `runSequence` with only the arguments. `runSequence` keeps the worst `FileFailure` by taking `std::max`, and `exitStatusOf` already maps failures to 66, 73 and 74. So the usage text saying "Prints nothing when it runs; the exit status is the sum of the patches' results" is out of date. Worse, an operator who sees 73 has no idea which file caused it. A run that finds no portal at all returns a clean sum, so it looks like success.

I'll have `runSequence` take a `std::ostream&` and have `main` pass `std::cerr`. Writing to `std::cerr` inside `runSequence` would also work, but passing the stream lets tests capture the messages. Each failure becomes one line prefixed "confpatch: ", and a good run prints nothing. When no configuration file is found, the run reports 66. A DRIVE argument that came through empty, which probably arrives as a NUL character, gets its own message. There will also be a new 65 status for files that can't be patched soundly.

The header, the failure type and the individual patches have to change along with this. Tests should check four things: a good run writes nothing, each failure gives exactly one line, a run that finds nothing returns 66, and the usage text lists 64 through 74.